The helper for reading a single SQL value is only available through the GUI test support header. Non-GUI tests, such as the time-account tests that check account rows, cannot use it without pulling in GUI widgets. It should be usable from any test that already sets up a temporary data directory.

Right now this header holds sqlValue as an inline function next to sqlCount and showActive. It runs a query on Database::connection() and returns an invalid QVariant when the query fails or finds no row. The header also includes gui/widgets/NumberPrompt.h and the modal-answer support. A GUI-less test that wants to read one value with SQL therefore has to drag in widget headers just to get this helper. The natural home is the temporary-data-dir support, since every caller needs its database anyway.

I'll declare sqlValue in the TempDataDir header inside tk::test and define it once in that support's source file, with the same body, so it is no longer inline. This header then includes TempDataDir.h, so existing GUI tests keep seeing the name unchanged. The inline copy has to go, or the two definitions would clash. sqlCount stays here. The tests to run are the existing GUI tests that call sqlValue, to confirm they still build and link.